mxpconvert's command line is narrow and idiosyncratic. `-o` means a directory in the batch form, so it cannot name an output file. Nothing can be read from standard input or written to standard output. There is no way to choose the input's character encoding or to refuse to overwrite existing files. Options also do not behave as they do in other GNU tools: they cannot be bundled, shortened, or placed after `--`.

What is wanted:
- `-o` names one output file and `-d` names a batch output directory.
- `-` stands for standard input or output, and these are the defaults.
- The input encoding can be chosen.
- Options can refuse to clobber existing files and turn on a strict mode.
- Parsing follows getopt_long conventions.
- The help lists every option.

This matters so the tool works in pipelines and behaves as users expect.

Today `CommandLine` carries a `batch` flag and a single `output` path that means either the output file or the batch form's directory. The parser is hand-written. `match_valued` recognises `-x VALUE`, `-xVALUE`, `--long VALUE` and `--long=VALUE` for one option at a time, `value_of` slices the value out of the native argument, and `parse_jobs` accepts decimal digits for a count of 1 to `kMaxJobs`. Bundling, abbreviated long names and `--` are not handled, and every new option means more ad hoc matching.

I'll split the meanings. `output` becomes the file (or `-`), and `output_dir` holds the `-d` directory. `batch()` is derived from `output_dir` being non-empty, so the two can never disagree. The new settings are `encoding`, `no_clobber` and `strict`. Rather than extend the matcher, I'll drive getopt_long from one table of options. Each entry has a long name, an optional short name, a value name, help text and an apply function that returns an error string. `options_help()` is generated from that same table, so the help cannot drift from the parser. Each value keeps both its native path, so file names reach the file system unchanged, and UTF-8 text for numbers and encoding names.

Some edge cases need care:
- An empty `-o` or `-d` value is an error.
- An unknown encoding name is an error, and the message lists the names it takes.
- Operands can come after options.
- getopt keeps global state, so it probably has to be reset on every call, since tests parse many times.
- Whether getopt.h is available on every target still needs a look.

Callers that read the `batch` field move to `batch()`. The tests drop the old two-form cases and pin down the following:
- bundled `-qv`;
- `-oFILE` and `--output=FILE`;
- unambiguous prefixes, and rejection of ambiguous ones;
- `--` followed by a dash-leading operand;
- defaulting to `-` for both input and output;
- `-d` with several inputs;
- each error message.